The benchmark of bookmark names on a full-HD frame only times scrolling at 100 percent zoom with 10,000 bookmarks. It then compares that against a frame without names that was timed in a separate run, which makes the ratio jump about on a shared machine. The names are now kept between frames, so this single number no longer says what matters. I want numbers for steady scrolling at several zooms and with ten times as many bookmarks. I also want the cost of the first frame after the lists change and after the zoom changes, each with a baseline that holds up under load.

Today BM_FrameWith10000Bookmarks composes the frame and draws the names at zoom 100, scrolling from (8000, 4500) by ScrollStep(i). The reporter stores each run's adjusted real time under run_name.function_name. main then divides that time by BM_FrameWithoutBookmarks. The two benchmarks run at different moments, so any change in machine load goes straight into the ratio. The bookmarks come from ManyBookmarks(), which always builds kBookmarks of them.

The names layer now keeps names in tiles of zoomed map pixels. Those tiles last while the zoom, corners, options and drawn names stay the same. So a steady frame mostly copies tiles, and the real cost sits elsewhere: in the first frame at a zoom, and in the frame after ListsChanged(). The current benchmark sees neither. It also only tries one zoom, yet the number of names in view depends heavily on zoom: at 25 percent about a sixth of the 10,000 are in view, at 400 only a few.

I will turn the frame benchmark into a helper that takes the bookmark count and reads the zoom from state.range(0). It will run for 10,000 names at 100, 25, 50, 200 and 400 percent, and for 100,000 names at 100 and 25. ManyBookmarks gets a count parameter that defaults to kBookmarks, so the save and load benchmarks keep their meaning. To scroll about the middle of the map at any zoom, the start point is derived from the frame size scaled by the zoom. Before timing, I draw once at steps 0 and 63 so the tiles of the stretch being scrolled over already exist. That way the loop measures steady scrolling and not tile creation. This assumes ScrollStep stays within that stretch, which I should check.

To get a baseline that holds under load, each iteration times both frames with steady_clock: compose plus names, and compose alone. The order alternates on i % 2, so neither frame always benefits from running second. The ratio of the summed durations goes into a "paired" counter. The divisor is clamped with std::max against 1e-12 so an empty run cannot divide by zero. One side effect is that the benchmark's own reported time now covers two frames per iteration. Its old cross-run ratio would therefore be misleading, so I drop it and print the paired ratios instead. The none-in-view benchmark gets a cross-run ratio of its own.

Two new benchmarks with 100,000 names time the rare, costly frames. BM_FrameAfterListsChanged100000 calls ListsChanged() and redraws at the same place: a notes-like edit, where the names are read again and found unchanged. BM_FrameAfterZoomChange100000 alternates between zoom 100 and 101. Every frame then places the names again and draws the tiles in view from scratch. Both are compared against the frame without names.

Since the frame benchmarks now take arguments, function_name would merge all zooms under one key. The reporter must therefore key by benchmark_name(). It also keeps a map for the paired counter, and the ratio lambda has to accept std::string. I'm switching the stored time to GetAdjustedCPUTime. The harness drives the loops itself, so probably CPU time is less sensitive to descheduling than wall time. The paired counter still uses wall time within each iteration. Nothing here asserts anything. What the output should show is this: the paired ratio for steady scrolling stays close across counts and zooms, as the tile design intends, and the first-frame costs appear as separate, readable numbers.